The test host has two screenshot helpers, one for the PSD progress dialog (driven by QM_PROGRESS_SHOT) and one for the error message dialog (QM_MESSAGE_SHOT). Each carries its own copy of the code that finds a dialog, waits for it, captures it and writes a PNG. The copies have drifted apart. The progress capture gives up after far fewer polls than the message capture, so a slow machine can miss the progress screenshot. There should be one shared way to capture a dialog by caption. Both screenshots should get the same patience, and the error dialog must still be dismissed afterwards.

Today captureProgressDialog polls FindWindowA for a "#32770" window captioned "PSD file progress" up to 100 times, sleeping 20 ms between tries, and skips windows that are not yet visible. It then sleeps 300 ms, calls qhost::captureWindowClient and writes the RGB pixels as an 8-bit, three-plane image through qhost::writeImageFile. captureMessageDialog does the same for the "Error" caption, but it polls up to 500 times. Where the progress version returns early if the capture fails, the message version nests the write under the capture's success. After that it posts IDOK to close the dialog. The two bodies are near copies, and the difference in poll count looks like drift rather than intent.

I want one helper that takes the caption and the output path, does the wait, capture and write, and returns the dialog's HWND, or null if no visible dialog appeared in time. Returning the window lets the message path keep its own follow-up, posting WM_COMMAND with IDOK, without the helper having to know about closing dialogs. The progress path must not close its dialog, so folding the close into the helper behind a flag would only tangle the two cases. I model the helper on the message version: the 500-try budget and writing the PNG only when the capture succeeds. The progress screenshot therefore gets a longer wait, which only matters when the dialog is slow to appear.

The edge cases are in the return value. If the capture fails, the helper must still hand back the window, so the error dialog is dismissed and cannot block the run. That matches the message path's current behaviour. If no visible window turns up, the helper returns null and nothing is posted. Both wrappers keep their names and their environment-variable entry points, so callers should not need to change, though I'll confirm that nothing else depends on the old early return.

A test should check three things: the progress screenshot is still written when QM_PROGRESS_SHOT is set; the message screenshot is written and the "Error" dialog is still closed, so the export-failure case finishes rather than hanging; and a run with neither variable set behaves as before. The HTML export tests are also getting a small helper for writing a presets page, which is the same kind of de-duplication in test code.